When a program run through the console runner starts a helper process of its own, and that helper writes to the shared output after the program itself has exited, the output is probably lost: the runner seems to stop reading once the direct child ends. The log should hold everything written into the pipe, in order, up to the normal closing text. Encoders that hand work to ffmpeg children depend on this. Separately, the check for whether a process is still alive is stuck in one test file, and the new CLI tests that send signals need the same check.

Today this test file has its own `IsRunning` helper. It opens /proc/<pid>/stat, finds the last ')' and reports the process as running unless the state letter two characters later is 'Z'. So a zombie counts as ended, which the cancel test relies on. The CLI signal tests need the same check, and they also need a list of a process's descendants. Keeping a second copy there would drift, so I move the check into a shared test support header and call it as `testsupport::IsRunning` from the cancel test. The behaviour stays the same.

The real gap is in the runner. A grandchild inherits the write end of the pipe. The pipe reaches end-of-file only when every holder has closed it, not when the direct child exits. If the runner stops at the child's exit, anything a descendant writes afterwards is dropped. The fix is to read until the pipe's end. I still need to check the runner's loop: how it handles the child's exit, and how it keeps the stdout and stderr order. The closing text must come after the late output, not before it.

I pin this down with a test that runs the child in a "late-grandchild" mode. The child prints and exits at once, and a process it starts writes half a second later. The test expects success and the exact log: the commencing line, "from the child", "from the grandchild, late", then kClosing. The child program probably needs that mode added. One edge case: reading to end-of-file could wait forever on a descendant that never closes the pipe. The cancel path must still kill the whole group so that the pipe closes, and the existing cancel test keeps checking that.